The timeline can only jump to one call at a time. To animate a run, for example replaying it from some call up to a later one and drawing each step, the viewer has to seek to every call separately, and each seek replays again from the nearest keyframe. That gets slow on long runs. I want a way to play the run forward from one call to another and be notified after each call, so the canvas can be shown as it changes. The timeline should also remember at which points the program itself showed the canvas, so playback can stop there.

Today `seek` clamps k to `first_call()..calls_`, looks up the chunk with `chunk_for(k)` and resizes the output to `kCanvasSize` if needed. It then copies that chunk's keyframe pixels, assigns the run's palette and calls `replay` with `k - chunk.first` as the stop. `for_each_write` does its own version of this. It resizes a scratch canvas and copies the front chunk's pixels. Then it loops over every chunk, replaying each with `chunk->count` and checking the tag of the chosen pixel after each call. So the logic of restoring a keyframe and replaying forward exists twice, and neither copy can run across a span of calls while reporting each one along the way.

Playing from `from` to `to` by calling `seek` for every k would replay from the keyframe once per step. That is quadratic inside each chunk, which is exactly the cost the viewer wants to avoid. Instead I'll write one private template, `walk(from, to, canvas, tags, after_call)`. It resizes the canvas, copies the pixels of `chunk_for(from)`, and then goes through `chunks_` in order. It skips chunks that begin before that keyframe and stops once a chunk's first call is past `to`. It replays each chunk with stop `to - first` and forwards only calls with `k > from` to the callback. `seek` becomes `walk(k, k, ...)` with a no-op callback. `for_each_write` becomes `walk(base, calls_, ...)` with its tag check. The new public `play(from, to, out, after_call)` clamps `from` like `seek` does, clamps `to` into `from..calls_`, sets the palette, and adapts the callback to pass only k.

One thing I have to confirm is that `replay` handles a stop larger than the chunk's count by replaying the whole chunk. The later chunks in a walk get `to - first`, which can exceed their count, where `for_each_write` used to pass exactly `chunk->count`. I also need to check that `chunk_for(first_call())` really is the front chunk, so `for_each_write` still tags every call from the start. Other edge cases: an empty timeline returns early in `seek` and `play` before touching the canvas. `from == to` replays silently with no callbacks. The callback sees the canvas after call k, because `replay` runs it after each call.

Separately, I'll add `shows_`, a vector of call counts. The program appends `calls_` to it through `mark_show()` whenever it shows the canvas, and `shows()` exposes it. `restart` has to clear it alongside `chunks_`, or marks from an earlier run would leak into the next one. Whatever runs the drawing program still needs to call `mark_show()` at each show, and that call site needs a look.

The existing randomized test should cover the new path too. Seek to n/2 into one canvas, then play from n/4 to n into another. The test asserts that when the callback reports k == n/2, the played canvas equals the sought one, and that the final canvas equals the full run. For tiny n, n/2 is not after n/4, so that check has to start out satisfied. The test's current pixel-provenance checks then confirm that `for_each_write` still gives the same results now that it goes through `walk`.